The rename box for input/output names and the title box always open at one fixed pixel spot. That spot is worked out from twips, and zoom and scrolling are ignored. When the board is zoomed or scrolled, the box lands away from the label or title it edits, and it can even open outside the visible board. Each box should sit over the same spot of the board at any zoom or scroll position and should stay inside the visible area. Once shown, it should follow the board when the view changes.

Today the labels controller turns the fixed twips positions kRenameBoxCentreX/Y and kTitleBoxLeft/Top into pixels with a flat 15 twips per pixel. That holds only at 100 % with the board unscrolled. I'll treat those positions as spots in the board's window at 100 % unscrolled. Each one becomes a scene point at sceneRect's top left plus the offset and goes through board.mapFromScene, so zoom and scroll are included. The result is clamped inside the viewport rect, with a max() guard so a box larger than the viewport pins to the top or left edge. Then it is mapped into the box's parent: the circuit window for the rename box, the viewport for the title box. Placing each box only when it opens is not enough, because the view can change while it is shown. I'll connect zoomChanged and both scroll bars' valueChanged to a placeBoxes pass, and a resize should probably reposition the boxes too.

The existing tests for this file check the box positions against 100 % coordinates, but the board in the test harness may not be at 100 % or at its scroll minimum. So the rename and title tests need a helper that sets zoom 1.0 and moves both scroll bars to their minimum before they open a box. That pins the old 100 % placement exactly. Further tests should cover a zoomed or scrolled board and check that the box stays over its spot and inside the viewport.